The game-over banner looks wrong. Its sprite is placed at the left edge of the screen, yet the band fades in from both ends, so it dims away at the screen's edge. The words also sit off the band's middle. It should read as a banner that comes in from the left and has faded out by about x 496. The words should sit in the middle of what shows, and its top and bottom edges should be marked in the frame's gold. It is the last thing a losing player sees.

MakeGameOver paints a 512 by 256 canvas that is drawn at (0, 224) with its full extent, so its left column lands on the screen's left edge. Each column of the band, rows 40 to 159 (the gradient runs 120 rows from 40), takes an alpha from min(x, 511 - x) / 120. That makes the band symmetric: it is transparent at both ends and ramps up over about 120 pixels on each side. At the screen's edge that left fade looks like a gap rather than a banner. Both text lines are centred at 320, while the band's symmetric middle is at 256, so the words sit to the right of it.

I am making the alpha one-sided instead: max(0, 495 - x) / 110, capped at 1. That keeps the band at full 220 alpha from the left edge through x 385, ramps it down over the next 110 columns, and leaves it at zero from x 495 on. Centring the words at 236 puts them in the middle of the visible band rather than the canvas.

To give the band a clean edge, I set a gold pixel on row 40 and row 159 of each column at 0.8 of that column's alpha. That way the rules fade out together with the band. Because Set probably overwrites rather than blends, those two rows replace the gradient's end rows; this needs a quick check.

A test or screenshot check should confirm three things: the band is fully opaque at x 0, it is fully clear from x 495, and both lines of text fit inside the opaque part.